When a provisioning run writes many devices at once, every connection to a device lists all of the host's serial ports again, even when the device's port was found moments earlier in the same run. That listing costs more than anything sent to the device. Later connections in a run should reuse the port already found.

Right now openDevicePort always calls listedPorts(), and it pauses before and after so the window can repaint. It then walks the entries looking for the device's bridge. The tool connects more than once per run: once in fileProblems to read the release, and again in readThenLoad. With many tool processes running side by side, each enumeration is the expensive step. The fix is for the session to remember the entry it matched, as m_foundPort, and to accept an entry it is told about through an optional m_knownPort. When that entry is present, the loop walks a one-element list instead of a fresh listing. The entry still goes through the same matching checks, so a stale or foreign entry is simply not found and does not get opened blindly.

The header needs the full SerialPortEntry type for the optional and for the member, not a forward declaration. On the tool side, a file-level record is filled after the first successful connect and fed into aim(). readThenLoad also has to aim the Session's underlying link, which needs a link() accessor. The known port is only set when systemLocation is non-empty. A test should write several devices in parallel and show that they all still succeed. The write-all harness should print the stderr of any failed tool so that a failure can be diagnosed.